The end-to-end plug-in test carries private copies of test plumbing that the shared test support now provides. It keeps its own polling loop, and it builds the child program's environment by pointing the config, data and runtime folders and the simulated-line socket into the test's scratch area. Other tests do the same things through shared helpers. These copies can drift from the shared versions and make the test longer and harder to read. The test should use the common helpers and keep only what is particular to it, with no change to what it checks.

The test class has an instance method, environment(), that starts from the system environment. It inserts XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TAMRIVO_SIMLINE_SOCKET, all taken from env->file(...), and then adds the offscreen platform and the stderr prompts setting. Alongside it sits a static waitFor that loops on a predicate with QElapsedTimer and QTest::qWait(50) until a deadline. Both are now duplicated elsewhere. TestEnv already points the folders and the line's socket at its own scratch area in the process environment, so systemEnvironment() hands them to the child. The shared widget-test header offers a waitUntil that does the same polling job.

So environment() keeps only the two settings particular to this test, the offscreen platform and the stderr prompts. It no longer touches env, so it can be static, and a short comment notes that TestEnv has already set the folders and the socket. Every waitFor call moves to waitUntil with the same timeouts: 10000 in the step check and in the registered=1 check, 20000 in the start-up wait. I include common/widgettest.h. The includes for QElapsedTimer, QTest and functional go away on the assumption that the shared header brings in what waitUntil and the lambdas need. I still need to check that header to confirm it does.

I could keep a local waitFor as a thin wrapper around the shared helper, but that would leave two names for one thing. Renaming the call sites is cleaner.

The poll() reply handling is also longer than it needs to be. It loops until canReadLine() is true, so readLine() returns a line that ends in a newline. The protocol replies end in CR LF, so readLine().chopped(2) gives the same bytes. The removed endsWith("\r\n") check only turned a malformed line into an empty result. That result would fail the comparison with the expected reply either way, and the surrounding wait simply polls again. A reply ending in a bare LF would now lose one real character instead of coming back empty, but it still would not match, so the test would still catch it. The braces around the single-statement while loop can go as well.

Port probing is the other subtle spot. Today a scoped QTcpServer listens on port 0, records serverPort(), and is destroyed at the end of its block, which frees the port before the program is told to use it. I flatten the scope and call probe.close() explicitly right after reading the port. Closing gives the same ordering, since the port is released before the settings are written and the process starts. It also reads more plainly than a bare block.

None of this should change what the test asserts. It still seeds the Local book, writes the prefs section, starts the program, waits for the plug-in server and for the line to register, and compares polled status lines. The thing to confirm is that the whole case still passes with the child getting its folders and socket only through the inherited environment. If TestEnv did not export them, the program would register against the wrong socket and the registered=1 wait would time out. That makes this test a useful guard on the shared setup as well.